Clearing cached temporary pages deletes files it should not. The local web folder holds both the numbered temporary pages (such as "help7.htm") and ordinary web files, and some of those web files begin with the same prefix, like "help_English.htm". Clearing everything for a prefix wipes out such templates along with the temporaries. Pruning has a related gap: an existing numbered page written with leading zeros, like "help007.htm", is not removed. Only files whose name is the prefix, then digits, then the extension should count as temporaries, and every such file that qualifies should actually be deleted.

Right now ClearCachedTemporaries works in two modes. When keep is 0 it calls DeleteAllFiles with the wildcard prefix*extension, which removes anything matching, including "help_English.htm". When keep is positive it lists matching files, parses the middle part with wcstol and tracks only lo and hi. It then deletes by rebuilding names from every integer between lo and hi - keep. Rebuilt names drop leading zeros, so "help007.htm" becomes "help7.htm" and the real file stays. The loop also tries to delete numbers that have no file. On top of that, wcstol skips leading whitespace and accepts a sign, so a middle part like " 7" or "+7" would pass as a number.

I'll use a single path for both modes. I list the wildcard matches, keep each entry whose middle part parses cleanly and starts with a digit (the iswdigit check on the first character closes the whitespace and sign loophole), and record the number together with the actual file name in a vector. If nothing qualifies, I return. Otherwise minmax_element gives lo and hi. For keep greater than 0, I keep the old early return when hi - lo is less than keep. Then I delete by stored name, either every entry when keep is 0 or each entry whose number is at most hi - keep. Deleting real names handles zero padding and never touches numbers that have no file. This needs algorithm, cwctype and vector.

The test's NumbersOf helper also needs to count only all-digit middles, because stoi on "_English" would throw. The test should create "help_English.htm" and "help007.htm", clear "help" with keep 0, and then check that no numbered help pages remain while the template still exists.